A content filter that hangs or runs slowly on one file can stall a search with no bound. Searches through content filters need a time limit per file: past it, the filter is stopped and that file is marked as failed, and the rest of the search goes on. The limit should be settable in the Options dialog as a number of seconds. It is stored with the other settings and defaults to 30 seconds. Setting no limit at all is not allowed.

The Options dialog procedure fills its controls from the shared data structure when it initialises: the converter mode, the UTF-8 reading flag, the thread combo clamped to kMaxThreads, and the editor combo. On OK it reads them back. The data structure is gaining a filterTimeout field, which the app fills from FilterTimeoutSeconds(request) and stores under the FilterTimeout setting. So this dialog needs an edit control, IDC_FILTER_TIMEOUT, that shows the value with SetDlgItemInt. Text is capped at 4 characters, since the largest allowed value is kMaxFilterTimeout, 3600, which has four digits. To use kMaxFilterTimeout here I have to include base/SearchRecords.h. The control itself also has to go into the dialog resource and resource.h.

On OK I read the field with the same ReadNumberField helper the maximum-match field probably uses, and clamp it as unsigned to 1..kMaxFilterTimeout. An empty field or 0 becomes 1, the shortest limit. It does not become "no limit". SearchRequest treats 0 as a request for the default, but the dialog should never hand back 0, because turning the timeout off is not something we offer. A large typed number is pulled down to 3600. The UI test should check these things: the field shows 30 by default; a value of 12 entered in the dialog is stored in the registry and in the request; when the dialog is reopened it shows 12; and entering 0 then OK stores 1.